Tests that use the fake camera cannot react to a command at the moment the driver writes it. They can only look at the event log afterwards. They need a way to run their own code right after each write, for example to simulate the device changing state in response, with nothing else in the write path changing.

Right now FakeCamera::write takes the camera's mutex and records a Write event carrying the channel, the virtual time from cvsim::Clock, a copy of the bytes, the length and the current g_writeLock value. Nothing lets a test step in at that moment. A test that wants to answer a particular command, such as flipping failDataReads or queuing a response, has to poll events() or guess when the write happened. I'll add a public std::function member alongside the other knobs and call it after each write has been logged, passing the data pointer and length.

The hook must run outside m_. A callback will likely call events() or touch other members that take the same lock, and std::mutex is not recursive, so calling it under the lock would deadlock. To keep this clean I'll move the existing body into a helper, writeLocked, which keeps its lock_guard scoped. write calls it, stores its return value, then invokes onWrite only if one is set, and returns that value unchanged.

A test should check that the callback sees the written bytes, that the event is already in events() when it runs, and that calling events() from inside the callback does not deadlock. The <functional> include is needed for std::function.